A test file defines its own local helper that builds a one-run static text field. Another test now needs the same kind of static text field, so the helper should live with the shared test helpers. That way every test can use one definition and none keeps its own copy.

Right now this test file has a local AddStaticText in its anonymous namespace. It builds a CTextField spanning 0..4000 by 0..800, with one paragraph holding one run at size 480 with the given face, style flags and text, and adds it to the movie's properties. The font-list test in another file now places a static text in "Caller Only Face" so that the caller's list gets used, and it needs exactly this builder. So I am moving it into the shared header next to AddRect and AddScene as an inline function in the swf_test helpers.

Keeping the local copy would leave this file a copy of its own that hides the header's version from unqualified calls here, now that `using namespace swf_test` brings that version in, so I am deleting it rather than renaming it. AddEditText stays local because nothing else needs it. The bodies are identical, so existing callers here should build the same fields. The existing tests in this file act as the check, and the new font-list test covers the other use.